When the settings file's place in the data folder holds a link rather than a regular file, saving from the settings dialog can write through that link. It may overwrite a file of the user's elsewhere, or create a new file outside the data folder if the link leads nowhere. The save should instead fail, just as it already does when a folder stands there. The user should get the usual "could not save" message and the dialog should stay open. The link and whatever it points to must be left exactly as they were.

The settings dialog test covers one failed save, where a folder replaces the settings file. It checks that one message starting with "تعذر حفظ ملف الإعدادات" is shown, that the dialog stays visible, and that the folder is still there. Nothing covers a link in that place. The settings tests elsewhere used to read the settings through a link on purpose, so the writer probably opens the path normally and follows the link to its target. For a link to an existing file, that overwrites the user's file. For a dangling link, it creates the target outside the data folder.

I want the save itself to refuse a link at the settings path before writing anything, and to report the failure through the same path the folder case uses. The dialog then needs no new branch. Another option would be to remove the link and write a regular file in its place. I don't want that, because it quietly undoes something the user set up on purpose. The folder case already settled on refusing rather than replacing, and a link should be treated the same way. Start-up follows from this. A linked settings file is no longer trusted, so the defaults apply and nothing is written back. The other writers of the data folder probably need the same rule, and each of them needs a look.

The dialog test becomes data-driven with three rows: a folder, a link to an existing notes file outside the data folder, and a link to a file not yet made there. In every row it should check the one message and that the dialog is still visible. It should also check that the settings path is still a folder, or still a link. Finally, the outside folder should hold only notes.txt, and its bytes should be unchanged. That catches both overwriting the file and creating the dangling target.